Values read from a saved profile are trusted as they are: stars, last world and mission, difficulty and similar counters. A damaged or edited profile can hold out-of-range numbers that break selection screens or overflow sums. Out-of-range stored values should be logged, brought into range, and repaired on the next save.

Today cGameState::getInt returns whatever the profile holds. Only the two list counts, worlds_score_count and hero_towers_count, go through a file-local boundedCount helper. It logs and clamps to kMaxStoredCount but never writes the fixed value back. Everything else is used raw: shop_money, last_world, last_mission and complexity in loadProfile, and probably progress keys read by other screens. The enemy manager's soldier counter also starts from whatever the profile holds and is then incremented. I want one member on cGameState that reads a key, returns the default untouched when the key is absent, and otherwise clamps to [low, high]. When it clamps, it logs the key and value and calls setInt with the clamped value, so the file mends itself.

Because callers elsewhere need the bound, kMaxStoredCount moves into the class as a public constant. A kMaxStars limit is added so that sums of stars stay inside Int. Index bounds are kMaxStoredCount - 1. Difficulty is 0..1. A test should check three cases: an absent key gives the default even if it lies outside the range, an in-range value passes unchanged, and an out-of-range value is clamped and stored back.